Two single-statement `if` bodies in `record_driver_calls` have no braces: the one that opens the log file and the early return for function 3. Our style asks for braces on every conditional body, and unbraced bodies invite mistakes when someone later adds a line. Bring both into line without changing behaviour.

In `record_driver_calls`, the block that takes `r.lock` opens the log with `fopen` only when `r.log` is null and `log_path` is non-empty. Inside the per-call wrapper, after `card.call(call)`, the code returns early when `in.h.ah` is 3, before taking the recorder lock. Both bodies are single unbraced statements. That works, but it breaks the brace-everything convention. It is also fragile: a statement added under either condition, such as logging before the return, would quietly run outside the condition.

I only wrap the two existing statements in braces. I leave the conditions, the lock scope and the order of operations alone, so the function-3 path still skips locking and the function-22 handling is untouched. I see no edge cases beyond keeping that. No new test is needed. The existing tests of recorded calls and log output should pass unchanged. Other unbraced conditionals in the file probably deserve the same treatment, and that still needs a look.